In the travel search on long seasons, moves that play a run of rounds in reverse slow the annealing badly, because every round in the run is recounted for every team. Long seasons should avoid that cost, much as they already avoid whole-season team swaps.

Right now, SearchTravel sets anneal.mix.swap_teams to zero once rounds->size() exceeds kRoundsPerTeamForSwaps * teams. The reason is that trading two teams' whole seasons touches every round. Reversing a run of rounds has a similar cost: each round in the run is recounted for every team. That is why the move picker is also being changed to cap reversed runs at kMostReversedRounds. Even with that cap, a reversal is still much more expensive than a local change. So in a long season I want reverse_rounds set to zero under the same condition, rather than adding a second threshold. I will update the comments on the constant and on the guard so they say that the threshold now covers reversals as well.

The comparison stays strictly greater-than. A season of exactly four rounds per team keeps both move kinds. I also need to check that the annealer copes with two zero weights in the mix. A test should pin down that the mix for a long season has reverse_rounds at zero, that a short season keeps its weight, and that at the boundary both move kinds remain enabled.